Tool IDs in the main window are passed around as bare integers. Tests call toolClick(24), toolClick(18) and toolClick(26), and check entryTool() against 110. Nothing ties these numbers to the tools they mean. A wrong number compiles without complaint, and a reader has to look each one up to know which tool a test is clicking. Tool identity should be typed from end to end, so that tool clicks, window entries and command lookups all name the tool they mean and a stray number is rejected.

Today the tool table emits toolClick with an int, and MDIForm1 forwards that int to its own toolClick. Commands registers by platform::ToolId but stores in a std::map<int, Command>. Its find takes an int. Each child window also carries its window-menu entry as a raw number, passed to the MdiChild constructor along with a reset flag. The main window matches window-menu actions by reading the "toolId" property with toInt(). So the enum exists, but it is converted back to int at every boundary. That is why the master-window test can compare entryTool() to 110 and click 24, 26 and 18 with nothing to check them.

Casting at the call sites would only hide the numbers. I'd rather make ToolId the only currency. Commands keys its map by ToolId, and the toolClick signal and slot carry ToolId. A child is built from its Child kind, and a constexpr entryTool(Child) maps each kind to its window entry. With that, the separate int and the reset flag go away. The frame asks the child resetsIndicatorOnClose() instead of being told. Action matching goes through ToolTable::idOf. Dictionary falls out of the switch to WindowDictionary, and the compiler flags any kind left unhandled. The signal now carries ToolId, so QSignalSpy has to read it with value<ToolId>(), which probably means the type must be registered with the meta-type system. I'll need to confirm that. Data-driven tests that still list numbers can wrap them in ToolId(id).

In this test I replace every literal with a named tool: WindowMaster, MasterClasses, MasterRooms and PeriodSearch. The assertions stay the same. The test still checks that the room tool reuses the open window, that a second search click reuses the findks window, and that a click after closing it makes a new one.